Each registered drive records only its letter, path, offset, length and origin. There is no way to show what kind of drive it is, what file system it holds, its volume label, or a readable description of its source. The drive list needs these to present drives the way Windows users expect.

Today DriveSource holds the drive letter, the backing path, the byte offset and length of the volume, and a fromCommandLine flag. Nothing records whether the source is removable, a CD-ROM or a RAM disk, which file system it holds, or its label. So a drive listing can only print paths. I want a drive-type enum whose values match the Windows drive-type query, so later code can map it across directly. Image files count as fixed, and Fixed becomes the member default. I also want fileSystem, label and display strings. An empty fileSystem means nothing was recognised, and an empty label means the volume has none.

RegisterNext builds DriveSource with positional brace initialisation. That depends on member order as members are added, so it should assign named fields instead and let the new ones take their defaults. The probing and block-device classification code will fill these fields. Tests should pin down that a freshly registered source has driveType Fixed and empty strings, and that the enum values stay 0 through 6.